In TARGET, the azimuth phi_p is computed by dividing ux and uy by the sine of theta_p, and that sine is calculated twice from the same angle. It should be computed once and used for both components. The phi_p result must stay bit-for-bit the same.

Right now, in the off-axis branch, TARGET calls std::sin(theta_p) once to form cosPh from ux. After clamping cosPh to [-1, 1] and taking the acos, it calls std::sin(theta_p) again to form sinPh from uy. The sign of sinPh picks between phi_p and TWO_PI_6 minus phi_p. Both calls take the same argument, and nothing changes theta_p between them, so the second call is redundant work on a path that probably runs for every particle.

I'll hold the sine in one const local, sinTheta, before the cosPh division and use it for both divisions. A repeated call to the same function on the same double gives the same bits, so cosPh, sinPh, the clamping messages and phi_p stay identical. The on-axis branch that sets phi_p to 0.0 stays untouched. A test should pin down that phi_p is bit-identical for an off-axis direction with uy negative, and also for a direction where cosPh needs clamping.